The clock starts at login, and several things can put up a message box while it is still starting: another program holding its Alt+Q hot key, a settings folder it cannot write, or a reminders file it cannot read. Such a box may sit unanswered for hours. During that wait, reminders must still fall due and be marked reminded, and one end signal must end the clock whichever box is showing. Separately, if another user has already created the clock's shared memory name, the clock should keep running and say so on its error output. All of this needs tests that hold it in place.

The tests around the installed clock already cover a reminder sent while a start box shows: the reminder is stored and answered. They do not cover time passing while that box waits. Because the clock starts at login, the box can stay up for hours, and its one-second check has to keep running meanwhile. My first test holds Alt+Q through a helper started with --grab, so the clock shows its box at start. The test writes Clock.db with one reminder due 30 seconds ahead. It then waits up to 15 seconds for the file to hold exactly one reminder with the reminded flag set. For this to succeed before the due time, the clock must remind some time ahead, so the test should pin down only that the mark reaches the file. How far ahead it reminds is not this test's concern.

The second case covers an end signal during the start. A start can show more than one box in a row: settings that cannot be written, then a reminders file that cannot be read. A SIGTERM delivered while either box is up has to end the process, not just close the box so the next one appears. I place an empty file called wendra beside the programs so the clock uses the user's folders. I point XDG_DATA_HOME into the test folder and clear WENDRA_SPACE. Then I make _userconf read-only and put truncated JSON into _userdata/Clock.db. If the system cannot make a read-only folder, for example when running as root, the test skips instead of failing. After the kill, the clock must exit within 5 seconds. Clock.db.bad must hold the original bytes, which also shows the set-aside happens before the box that announces it.

The third case is a shared memory name that another user created first. The game windows find the clock through a shared handle named by kClockHandleName. If that object already exists and belongs to someone else, the clock cannot take it over. That is no reason to stop running, but the user should learn why the games cannot reach it. I expect its output to contain the object name followed by "is held by another user (uid 65534)". The test checks three things: the output names the object, the process is still alive, and find_live on the name still returns 0; the object is unlinked at the end whatever the outcome.

Creating an object as uid 65534 needs root, so that test skips for other users, the opposite of the read-only folder test. It needs a helper that creates the shared memory object as another user; that helper probably has to be added to the platform testing code. It also needs shm_unlink from sys/mman.h for cleanup. I capture the output through start_options.stdout_path. Whether the clock's error output lands in that same file still needs a look in the process starter. If it does not, the test will read an empty file, and the failure message prints what was captured to make that plain.

Edge cases: in the first test, the reminder check reads the file rather than memory, so a save that silently failed would show up. The lambda requires exactly one entry, which catches duplicates written while the box is up. In the second test, SIGTERM is sent right after start() returns, so a signal arriving before the boxes appear would also pass. That is acceptable, because the promise is that one signal ends the clock whichever box is showing.

Outside this file, the code that saves on the app side now reports a set-aside store and asks before a quit that would lose reminders. Those behaviours have their own tests in the app suite, so here I keep to the process-level promises: checks keep running during a start box, a single end signal is enough, and a foreign handle name is reported without ending the clock.